Columns that carry a list of choices, such as the user-defined extra fields whose options are defined for a module, open as plain text boxes when edited in the grid. The user cannot drop down the choices, and picking one cannot commit the cell. The grid's cell delegate should open a pick-list editor for these columns. That editor should behave the way the text editor already does: typing puts the record into edit, pasting goes in as a single line, and an unchanged value writes nothing. Typing should replace the shown value, and choosing a line from the list should commit it straight away.

Today createEditor always asks QStyledItemDelegate for the editor, so every text cell gets a QLineEdit. All of the delegate's bookkeeping keys off qobject_cast to QLineEdit. That bookkeeping has four parts. The WrittenText property remembers what the editor last showed or wrote. setModelData skips the write when the text equals that property. setEditorData refuses to overwrite a line the user has modified. EditorText reads the text back for the grid. A combo-box-based editor passes none of those casts, so none of the bookkeeping would apply to it. Closing an untouched pick list would then put the row back into edit, and a refresh could wipe what the user typed.

The choice of editor belongs in createEditor. I look up the column with FGrid.GridColumns().ByLogical(index.column()) and build a TQzDGPickList when TQzDGPickList::Serves says the column is one of its kind. Otherwise it falls through to the standard editor. The grid's key handling calls the same Serves test before it opens the editor and drops the list down for Alt+Down or F4, so the two places agree on which columns get a list.

I could add a second branch for QComboBox in each of the five places. Instead I add one small helper, EditLine, that returns the combo box's lineEdit() or else the editor itself cast to QLineEdit, and route every existing cast through it. This keeps one rule for both editors. Single-line paste installation and the textEdited hook that starts the edit then come for free on the pick list's line. One edge case is a non-editable combo: lineEdit() returns null there, and the helper returns null too. The delegate then simply behaves as it does today for non-text editors.

Two pieces of behaviour are new. The first concerns selection. A combo's line edit does not select its text when the delegate fills it, unlike the grid's text editor, so after setEditorData I call selectAll when the line is not the editor itself. Typing then replaces the value. I only do this on the path where the data was actually set, not when the user's modified text is kept.

The second is committing on choice. I connect QComboBox::activated to FGrid.CommitOpenEditor inside GridSafeCall, with the lambda's context object set to the combo. The connection then dies with the editor, and an exception in the commit stays inside the grid's safe-call handling rather than escaping a Qt slot. I still need to check that CommitOpenEditor copes with being called while FOpenEditor is the combo that is emitting the signal.

Tests should pin down several things. Opening a pick-list column's cell gives a TQzDGPickList. Choosing a line stores it, which can be checked with the database's own tool through StoredValue on the extra field OZELALANTANIM_11. Opening and closing the list without change leaves the record out of edit. Typing over the selected text replaces it rather than appending. A pasted multi-line text arrives as one line. Plain text and time columns should keep their previous editors.